Autosave can still lose work. An upload's document only reaches disk if the server has not answered after a while, so a run killed early in an upload, or a server that holds the request open, leaves the changes only in memory. Worse, when the local copy cannot be written (full or read-only disk, no permission, a file where the folder should be), nothing tells the user. A closed editor is then dropped from the uploads that quitting waits for. The user must be warned at once, with the reason, and unsaved changes must keep being retried.

Today `guardar` moves the pending document into `docEnVuelo_` and calls `vigilarSubida`. That numbers the upload and, `limiteSinCopia` (20 s) later, writes the local copy only if the same upload is still running. So for the first 20 s of every upload the only copy of the changes is in memory. `copiaDeLoPendiente` returns nothing and ignores whether `guardarCopiaLocal` managed to write anything. `guardarAhora` calls it the same way and returns false. When a closed editor's last upload ends, it calls `SubidasFinales::quitar` regardless, and `despedirse` does the same when nothing is in flight. A failed disk write therefore goes unnoticed, and the closed editor's changes can simply disappear.

I want the copy written before each upload, not after a timer. Shortening the delay would only narrow the gap, and writing first removes it. Success already settles the copy: I expect the success path, probably through `borrarCopiasSuperadas`, to delete it again, but I still need to check that this covers the newly written copy and not only older names. The cost is one disk write per upload. That is acceptable because uploads are already debounced and run one at a time. `vigilarSubida`, `subidas_` and `limiteSinCopia` all go.

`copiaDeLoPendiente` should return whether the copy was written. On failure it sets `sinCopia_` and shows an aviso built from the failure's message plus a fixed piece of advice: keep the editor open and do not quit until the changes reach the account. To avoid flooding the user, a `copiaFallando_` flag lets the warning through once per run of failures, and a successful write clears both flags. The readable reason comes from the copies layer. `CopiasLocales::guardar` now returns `Hecho`, and `crearCarpeta` reports errno, turning EEXIST into ENOTDIR when a non-folder sits in the way. I still need to check that `Cuenta::guardarCopiaLocal` passes that result through and that its other callers can cope with the new return type.

While `sinCopia_` holds, `alFallarGuardado` has to keep retrying even for errors it would normally just report. Otherwise the changes live only in memory and nothing tries again. Conflict and `no_existe` keep their own handling, and a non-retryable reason is still shown through `motivoNoGuardado`. `alGuardar` clears `sinCopia_` only when no newer document is waiting, because a pending change that never reached the disk is still at risk. `guardarAhora` schedules a retry when the copy fails, the editor is open and nothing is in flight. For a closed editor, `soloEnMemoria` decides between leaving `SubidasFinales` and `reintentarCerrado`. That sleeps `esperaReintento` with a weak pointer and uploads again only if nothing is running and `docPendiente_` is set. I assume a failed upload puts its document back into `docPendiente_`, and I need to confirm that. `despedirse` gets the same branch, but only when it did not just start an upload itself, since an upload in flight settles the matter when it ends.

As a last resort at quit, `copiaDeEmergencia` writes the newest document into a folder the caller chooses, through `CopiasLocales::guardarEn`. The header gains `soloEnMemoria` and this call, and its comment describing the autosave needs rewriting.

Tests should check several things. A copy exists while an upload is pending and is gone after success. A copies path blocked by a file produces exactly one aviso that mentions the folder, and a second failure in a row does not repeat it. Once a write succeeds, the next failure warns again. While `sinCopia_` holds, a non-retryable error still schedules a retry. A closed editor whose changes exist only in memory stays in `SubidasFinales` until an upload succeeds. Success with a newer pending document keeps `sinCopia_` set.